The collection generator only makes names and series that never begin with an article. That leaves the sort's omit-word handling untested on large generated collections. I want to be able to set what share of names and series start with words like "The" or "Die". I also want to choose from the command line which omit words the sort columns are written with, instead of always using the settings' list. The generator's command-line tool has to take both options and reject bad values.

The command-line front end now parses a file name plus --records, --seed and --pictures into GeneratorOptions. It rejects a parse failure, negative records, or a picture percent outside 0 to 100. The generator itself always takes the sort omit words from Settings().FSortOmitWord, and it never puts an article in front of a name. I am adding two switches. --omit-word-percent takes an integer and gets the same 0–100 check as --pictures. --sort-omit-words takes a semicolon-separated list, split with SkipEmptyParts.

A separate sortOmitWordsSet flag matters because an empty list is a valid choice meaning "omit nothing". Testing whether the list is empty could not tell "not given" apart from "given as empty". With the flag, passing "" or ";" still overrides the settings. The generator probably also needs QStringList in its options header. The usage text has to list the new switches.

Tests should cover these cases:
- a percent of 101 and a percent of -1 both give usage, exit 2
- a missing argument after a switch also gives usage
- the default of 0 leaves the output for a given seed the same as before
- an explicit empty omit list overrides the settings